When super-resolution is switched on but the network cannot run, the live view quietly falls back to a plain bicubic enlargement and still presents it as super-resolution. That happens when no model is available, when the picture size is not the one the model expects, or when a run fails. This misleads users. Instead, super-resolution should switch itself off and tell the user it failed.

Right now, the pipeline in QVideoPlay::runPipeline calls the upscale stage only for a 256 x 192 picture with a ready model. In every other case it falls back to ImageOps::enlargeUyvyLumaX2. That function doubles the luma bicubically and fills the chroma with 128, so the doubled geometry holds and the fake goes unnoticed. I am removing that fallback and its declaration in this header. When the run does not happen, the engine will clear m_bSuperRes, reset m_nScale to 1, copy the frame through unscaled, and emit a refusal signal. The preview widget will catch that signal, deselect its button and show "Operate failed". Before it enables the switch, the widget should also check the link's picture size against the model's input size.

The test stage that skipped the network relied on the fallback. It now has to fill a grey output itself and return true. The engine test should cover two cases: a wrong-size frame and a failing run. Both should refuse, leave the scale at 1 and emit the signal. A related edge case is freezing the picture across a size change. Reallocating the buffers would show black, so the frozen frame has to stay at its old size.